Scene-file errors and resource-file errors describe bad JSON values in slightly different words. For example, a scene file shows the float 1001.0 as "the number 1001", the same as the integer 1001, while resource files show it as "1001.0". One shared description and number format for both would keep messages consistent and easier to maintain.

Today the scene-file values code has its own json_kind and json_number_text. json_number_text dumps integers as they are. For other numbers it tries %.*g at 1 to 17 digits and keeps the first text that reads back as the same double. The resource JSON code repeats all of this as resource_json_kind and resource_number_text. Its float branch prints whole values below 1e15 with %.0f and appends ".0" when the text has no '.', 'e' or 'n'. Its fallback branch dumps the value, where the scene version says "a value of another kind". Two copies have already drifted apart, and each file pulls in cstdio and cstdlib only for this.

I will move both into host/resources/JsonText.h, which both sides include. json_kind becomes the host's, and the header comment says so. json_number_text keeps its declaration but now delegates non-integers to the shared number_text(double). ResourceField::expected then calls json_kind. I still need to check that json_kind accepts both Json and ResourceJson, since ResourceJson parses with a duplicate-key check and may be a different type. Tests should cover the float 1001.0 against the integer 1001, a fractional value, a large magnitude at or above 1e15, strings, lists with their size, and booleans, with the same wording from both callers.